The FFT product routines currently hand back (N/2)·x·y in an h + 4 limb buffer. Each caller has to pick a power-of-two h from the total limb count, zero-fill the output, and then divide the result by N/2 again. Each mode's digit size is also fixed, no matter the length.

The products should instead return the exact x·y in t + u limbs, using the cheapest transform shape the precision table allows for each length and mode. This removes duplicated and error-prone bookkeeping from every caller, and it makes cheaper, non-power-of-two transforms usable.

The shared test helpers need to follow this new contract.

Today the test support header copies the old caller protocol. `callerHalfLength` rounds 4(t + u) up to a power of two P and takes h = P/2. `callProduct` allocates h + 4 zero-filled limbs and passes h and mode to both products. It records the real transform length N as h in mode 0 and 2h in mode 1. Afterwards the binary check shifts GMP's product left by log2 N − 1 to match (N/2)·x·y. The decimal check runs `divideDecimalByPowerOfTwo` on the output and fails if that leaves a remainder.

All of that exists only because the products used to return a scaled value in an oversized buffer. The products now take an `FftShape`, which holds a point count and a digit size. They write exactly t + u limbs of the true product and touch nothing past them. So the scaling, the h computation and the log2 helper have no purpose left.

The helpers should mirror the new interface rather than reconstruct a caller. `callProduct` gets a shape argument whose default is empty. When `points` is 0 it asks `binaryProductShape` or `decimalProductShape` for the mode's own shape, through a small `shapeFor`. That lets the boundary tests use the chosen shape while other tests force a shape beyond the precision table.

I could drop the mode parameter once a shape is passed. I keep it instead, because the default still needs it and the message text should stay readable. The failure messages now report M (points) and the digit size, in bits or decimal places, since that is what now decides precision. Mode alone says little.

Some edge cases need care. The new contract says every limb of out is written. So instead of zero-filling, the helpers fill the output with a nonzero pattern (0x1234567) before the check, and any limb the product skips shows up as a mismatch. The guard limbs now sit after t + u, not after h + 4. For squaring, the header requires second and u to be first and t, so the helper passes `x.data()` instead of nullptr.

The decimal check still trims top zero limbs before comparing against the schoolbook or GMP reference, because the reference is trimmed. The range check on decimal limbs stays as it is. The `Trust` comment changes meaning: "exact unless reported" now applies to shapes forced past the table, not to all-maximum operands at a mode's limit.

A missing shape has to fail loudly. If `points` comes back 0 the product would just return infinity. So both expect functions assert a nonzero shape before looking at the distance. Otherwise `exactUnlessReported` would silently accept a failure.

`DECIMAL_LIMB_BASE` moves into this header as a constant, since the removed division helper was not its only user and the range check still needs it. The test file that uses these helpers also changes. It drops the old total-limb constants and `callerHalfLength` assertions, and it should check that the shapes cover the callers' limits. The real callers in the vnum and decimal code will probably need the same rework, and those are worth a look.

The tests should pin down several things:
- exact limb-for-limb agreement with GMP, including the zero top limbs, for both routines and both modes;
- untouched guards;
- every output limb overwritten despite the nonzero fill;
- squaring through the new pointer rule;
- forced shapes that either come out exact or report a distance above `FFT_TRUSTED_ROUNDING_ERROR`.